When a large page is opened, building its rich-text view holds up the window. Today the text view's document is filled in slices on the UI thread, so the loop stays busy for as long as the fill takes. Large pages should get their formatted text prepared off the UI thread and shown whole once ready. Small pages should still appear at once.

Right now BuildDocument has the worker build only the html::Document. DocumentBuilt then creates a TDocumentFiller together with a QTextDocument kept in filling_, a child of the view, and FillDocument advances that filler in timed slices on the UI thread. StopFilling cancels the fill when a newer generation arrives. DocumentComplete reports true once document_ is set and filler_ is null. For a big body, all of those slices still run on the UI loop. So for a large page I want the worker to fill a standalone QTextDocument itself, move it to the context's thread, and hand it back through the same done callback. I am giving DocumentBuilt a unique_ptr<QTextDocument> parameter and adding ShowText, and dropping FillDocument, StopFilling, filler_ and filling_. Completeness then comes from a textShown_ bool.

The filler currently reads the link colour from QGuiApplication::palette(), and the font comes from the view. The worker must not touch either, so both are captured on the UI thread and passed in as a look. Small pages stay cheaper to fill on this thread than to wait a worker turn, which is what fillHere_ records. The threshold is body size up to 256 KiB. A stale generation still has to be ignored, and the worker should stop between slices when a newer job is waiting. Tests should check that DocumentComplete stays false until the text is shown, that a superseded page's text never reaches the view, and that links keep the palette's colour.